Loose page files of a downloaded chapter are named with plain numbers (1.png … 12.png), so they sort wrongly in file browsers. Users want an option to name them zero-padded to the width of the page count (01.png … 12.png), as pages inside an archive already are.

Right now PageFilePath always builds Folder + the page number + FileExtension(Extension). The only zero-padding lives inline in PackChapter, which pads the number to the width of the page count when naming entries in the .cbz. I want that padding in one place, so I'm pulling it out as a helper that both the archive and the on-disk names use. ChapterPlan gets a field that says whether loose files are padded. The two-argument PageFilePath keeps its callers and follows that field. A three-argument overload takes the choice explicitly, because the image loop needs the page's other name to adopt a whole earlier file under skip-existing instead of fetching it again.

Edge cases: the helper pads only when the number is shorter than the width. The old inline code subtracted sizes unconditionally, which would wrap if a page number ever exceeded the count's width. With a single-digit count, padded and plain names are the same, so the adopt step should compare the names before renaming. Tests should check that page 1 of 12 gives "01", page 12 gives "12", a count of 9 gives "9", and that query strings stay out of the extension.